Printer setup has no effect on printing. The printer and page chosen in the Printer Setup dialog are kept apart from the printer used when printing or previewing a picture. Each print and each preview starts again from a fresh high-resolution default. The choices made in setup should carry through to every print and preview for the rest of the session, so users don't have to pick the printer and page again.

Right now PrintPicture and PreviewPicture each build a local QPrinter(QPrinter::HighResolution) on the stack. COrvexApp::ShowPrinterSetup lazily creates its own printer_ member with the default constructor and hands it to QPageSetupDialog. The three never share an object, so whatever the page setup dialog changes is thrown away as far as printing goes. Choices made in the print dialog also die at the end of the call. The fix is for all three paths to use one printer that lives for the whole run. I'll put a lazily created accessor, RunPrinter(), next to the print code and declare it in its header. ShowPrinterSetup will call it instead of its own member. The printer_ member and the QPrinter include in the app class probably become unused and need a look.

Where that printer lives matters. I could keep it in COrvexApp, but the print functions only get a widget and an image, not the app. A file-level unique_ptr avoids threading the app through to them. It is created in HighResolution mode so printing keeps the resolution it has today. A plain static object would be destroyed after QApplication is gone, which is after the platform and print plugins it depends on. So I reset it from a qAddPostRoutine, which runs while the application is still being torn down.

A test should open setup, change something on the printer, then run a preview. It should check that the QPrintPreviewDialog is working on that same configured printer.